Toggling links over a large rectangle in the key matrix is slow. Each cell in the range is stored on its own, and outside bulk mode every single-link change probably re-sorts the project's link lists. A toggle across a whole key column or lock row of a big project therefore does far more work than it needs. The wanted result is that a range toggle, and the undo it offers when the user declines, leaves exactly the same links as before but with work that grows with the range, not the range times the number of links.

In ToggleLinksInner there are two branches: one fixed lock with many keys, and one fixed key with many locks. Each first records the current state in `was`. Then a setLinks lambda loops and calls `file->SetKeyLock` once per cell, using either the new `link` value or the recorded one when going back. ChangeLinks runs that lambda as both the change and the restore path. Every call to SetKeyLock pays for keeping the link lists ordered, so a range costs one sort per cell.

The file layer now has SetKeyLocks, which takes a list of key/lock pairs and one value and sorts the link lists at most once per call. Rather than write two separate loops at each site, I'll put a small local collector next to ChangeLinks. It sorts each pair into an On or Off list by its target value and, when applied, issues one SetKeyLocks call for each list. In the "back" case the restored values differ per cell, so a single call with one value would not do. Splitting by value covers both directions the same way. I apply Off before On. Within one pass every pair occurs only once, so the order does not change the result, and any fixed order is fine. Marking `key->Modified` stays inside the loop, only on the forward pass, exactly as it is today.

Things to check: an empty On or Off list should be a cheap no-op in SetKeyLocks, and the bulk call has to treat repeats and links that were never present the way SetKeyLock does. A test should toggle a range and its undo and confirm the stored links match the one-at-a-time result. It should also confirm that ListWork().Sorted grows by roughly the size of the link lists, not by that size times the number of cells.